The request log code in the demo portal frees its GLib and json-glib objects by hand. It pairs g_free, json_node_unref and g_date_time_unref with every allocation, and it keeps its JsonBuilder in a GObject holder of its own. Other parts of the project are moving to one shared reference holder and to GLib's scoped cleanup. This file should do the same, so that ownership reads the same way everywhere and a future early return cannot leak memory. The logged output must stay exactly as it is.

Today Utf8 calls g_utf8_make_valid, copies the result into a std::string and then frees the buffer. Format builds a JSON object with a JsonBuilder held by the local GObjectPtr. It then takes the root with json_builder_get_root and serialises it with json_to_string, and it unrefs and frees both by hand before returning. Record takes the current UTC time, formats it as ISO 8601 and calls Format. Only after that does it free the string and unref the GDateTime. Each of these depends on the cleanup lines being reached, so any new early return would leak.

I plan to drop the local "gobject_ptr.h" and include "base/gobject_ref.h". The builder becomes ardentia::GObjectRef<JsonBuilder>::Take(json_builder_new()). Take fits here because json_builder_new returns a new reference and the holder must adopt it, not add one more. For the plain GLib values I use g_autofree and g_autoptr(JsonNode) and g_autoptr(GDateTime). Utf8 and Format can then return the gchar* directly and the std::string is built from it at the return. The scoped cleanup runs after that copy, so the returned text is unaffected. A hand-written RAII wrapper per type would only duplicate what GLib already offers.

One edge case: if a GLib call returned null, building the std::string from it would be undefined. That was equally true before, and these calls are not expected to return null here. Whether other files still use the old GObjectPtr header needs a look before that header goes. A test should check that Format's output for a fixed entry and timestamp is unchanged, including that invalid UTF-8 bytes come out as U+FFFD.